Event clips that the disk could not take whole are still kept today. That covers a full or failing disk, or a disk too slow for the ring. The clip stays with only a note about the trouble, so an incomplete file looks like a real one. A partial clip should not be kept at all. Its event row should say why it was dropped and how much of it had been written.

Right now EventClips keeps two strings per clip: refusal_ for a clip never kept, and problem_ for trouble along the way. A failed append only records "cannot write …" in problem_ and then keeps writing. At close, missing frames are appended to problem_ while the clip is still handed back as kept. So a truncated file sits in the folder looking like a real recording. I want a clip kept only when it is whole. A failed write calls refuse() right away, and close() refuses the clip when event.missingFrames > 0. refuse() removes the file, so the folder holds nothing partial. problem_ then has no purpose. In Finished I replace it with writtenFrames, taken from clip_->frames() just before removal, because how much had been written is now the useful number. The mkdir in open() also recreates the folder if it was deleted during the run.

Edge cases: refuse() can run more than once, so writtenFrames_ is set only while clip_ still exists. For kept clips, writtenFrames comes from the clip itself. Both open() and close() reset the counter. Since the event row gains columns, older lists need handling when the program starts. A test fills a small tmpfs and checks four things: the refusal begins with "cannot write <folder>/", writtenFrames falls inside its bounds, the folder ends up empty, and the row's new columns are quoted correctly.